The command-line converter can only do one thing: open a file the way the window does and write out what the save button would write. Two things the window offers are missing from it. There is no way to get the cards as a spreadsheet or CSV table, and no way to list the groups of duplicate cards. Both are wanted for scripting and batch checks without opening the app. An output named *.xlsx or *.csv should get a table. A new `--duplicates INPUT [--region XX]` mode should print the duplicate groups, defaulting to the region the window starts in and rejecting unknown regions.

Today `main` expects exactly two arguments, INPUT and OUTPUT. It silences the document's log sink and decides from INPUT's base name whether the file is a spreadsheet. It then either reads bytes and calls `openExcel` or reads UTF-8 and calls `openText`, and after that it streams the saved text to OUTPUT or to standard output for "-". Everything past opening is fixed to the save-text path, and there is no entry point for duplicate detection at all.

Both new features need the same opening step, so I am pulling it into a helper, `openInput`. It returns an empty string on success and the error message otherwise, and it keeps the rule that INPUT is told apart by its name, not by the folders above it. Both paths then just pass any message to `fail`. I am also moving the log sink setup to the very top of `main`. That way the duplicates mode keeps the document's diagnostics off the terminal too, and standard output carries nothing but the JSON lines.

For the table export, I want to pick the format from OUTPUT's name with `exportFormatOf` and hand the cards to `exportCards`. Anything that comes back as `vcf` falls through to the existing save-text code unchanged, and "-" skips the check entirely, so piping still gives text. I am putting this in the converter rather than adding a separate tool because the opening logic and the error reporting are already here.

For duplicates, I am parsing the arguments in any order. `--duplicates` switches the mode on, and `--region` consumes the next argument when there is one. Everything else counts as an input. If `--duplicates` never appears, the normal INPUT OUTPUT path runs as before. The region defaults to "TW", the language the window starts in, and is upper-cased so that "cn" works. Any input count other than one gives a usage message. A region that `isKnownRegion` rejects gives "Unknown region: XX". Both go to stderr with exit status 2, matching the existing usage error. The check depends on `isKnownRegion` demanding two characters and a nonzero country code from libphonenumber. That probably needs to be exposed from the number-key code alongside `regionForLanguage`.

The output of `groupsAsJsonLines(findDuplicateGroups(document.cards, region))` goes to stdout with a single `fwrite`. I am checking both the byte count and `fflush`, so a closed pipe becomes "Cannot write to standard output" and not a silent success. Success goes through `finish()` like the other path. I still need to check that `findDuplicateGroups` behaves sensibly on an empty card list and prints nothing.

Tests should pin down the following. `--duplicates` works before or after INPUT and with `--region` anywhere. A lowercase region is accepted, while an unknown or malformed region exits with 2 and the message. Zero or two inputs give the usage line. A spreadsheet INPUT opens in duplicates mode too. A missing INPUT reports the read error. For conversion, .xlsx and .csv outputs produce tables, .vcf and "-" still produce the saved text, and a folder named like a spreadsheet in INPUT's path does not change how INPUT is opened.